A write-only file stream writes through a 64 KiB buffer, and every time that buffer fills, the writing thread stops and waits while the bytes go to the file. For large outputs this stalls the producer on every buffer. Large outputs should keep producing while earlier output is being written. Small files, such as a trace of a few lines, should cost no more than they do now. A write that fails in the background must still be reported: by a later write or by close, the way a stdio buffer reports a failure at its next flush. The file must hold exactly the bytes written, in order.

Today a write-only FileStream fills write_buffer, which holds kWriteBufferSize bytes. When a write no longer fits, file_write calls flush_pending, and that calls fwrite_unlocked on the caller's thread. The caller cannot fill the next buffer until the kernel has taken the previous one. The unlocked stdio calls are fine because only one thread ever touches the FILE. Simply enlarging the buffer would make each stall rarer but longer. It would also make every small stream pay for a large allocation. So the real fix is to overlap the write of one buffer with the filling of the next.

I'll give the stream a writing thread of its own, held in a WriteBehind, together with two large buffers of kBehindBufferSize. The owner fills one buffer while the thread writes the other. The handshake is a single atomic state with three values: idle, busy and stop. It uses wait and notify, with a release store on each handover and an acquire load on the other side. Those are enough to publish the buffer pointer, count and failed flag without a mutex or condition variable. The rule that keeps the unlocked stdio calls valid is this: the owner swaps buffers only while the thread is idle, and touches the FILE only after waiting for idleness. The FILE is then still used by one thread at a time. The thread starts lazily, in a new hand_over_pending, once flushes exceeds kFlushesBeforeThread. A short trace file therefore never spawns a thread. If memory or std::thread fails, I free what was allocated and set flushes to -1, so the stream simply keeps writing by itself and never retries. On start I write the small buffer's pending bytes directly, before handing anything to the thread, and record a failure there as the thread's first.

Failure reporting changes shape. A short write in the thread sets failed, and failed never clears. The next handover waits for idleness, sees the failure, and then drops the pending bytes without handing them over. That makes the producing write return 0. flush_pending now waits for the thread first, and if that failed it drops its own pending bytes too, so nothing lands after a gap. file_close combines the flush result, the result of stopping and joining the thread, and ferror, then frees the thread's buffer. file_tell waits so that ftello reflects the bytes already given out, but it leaves any failure for the next flush to report. I still need to check that file_seek and the sync path go through flush_pending, as the header comment will promise.

Ordering has one more trap. A write too large for the buffer bypasses it and calls fwrite_unlocked directly. It must first wait for the thread, or its bytes could overtake the buffer still being written, and it must fail if the thread failed.

In the header I need a forward declaration of WriteBehind and two new fields, behind and flushes, documented. file_stream_open has to set them to nullptr and 0. Streams with stdio's own buffering never get a thread, because hand_over_pending is reached only on the write-buffer path.

The test should push a thread write against a real short write. I'll set RLIMIT_FSIZE to 3 MiB with SIGXFSZ ignored, then write numbered 100-byte lines until a write comes up short. The first short write must come at or after the limit, never before it. Close must fail. The file must be exactly the limit in size, with every line's first letter in sequence, which proves nothing was reordered or written past the gap. The test should skip when the hard limit is below 3 MiB.